When a user types a value of more than 13 digits into a form's value cell, the cell only beeps and gives no hint of what it accepts. Also, pressing Save or closing the form while a header field or a cell is still being edited skips what the user just typed. The cell should say plainly that it takes whole amounts of at most 13 digits. Save and close should first leave the focused field as if the user moved on, and do nothing when that field refuses what it holds.

Today the value column of the engine's lines grid is wired inside FormWindow::buildGrid. It has a bWhen that opens the cell only on typed lines, and a bValid that runs cellValue on the line's kind and calls QApplication::beep when the value does not fit. The ica form wires its own row grid through typedByKind. So the same rule lives in two places, and a refusal is only a beep. The bar's save button calls saveForm directly. Bar buttons take no focus, so a header field or a cell still in edit is never left, and its text never reaches the form.

I want one shared function, typedValueColumn(FormWindow&, TSBrowse&, TSColumn&), declared in this header and used by both the engine grid and the ica grid. Its kind lookup returns nothing off the lines, that is when nAt is below 1, above the form's value count, or past the list. In that case bWhen refuses and bValid lets the text through. A refused text goes to the column's bRefused, which shows a MsgStop explaining the rule. The grid keeps the text selected for another try. For save and close I check kit::CommitFocusedField on the dialog first. This is better than special-casing each control, because the grid's CommitEdit and the header fields' own leave logic already decide validity.

The header comments need updating: the line-kinds note, the new function, and closeForm. closeForm has to leave the focused field the same way; that is probably still to do in its body. Tests should check these things. A 14-digit entry shows the notice and keeps the editor open. Save with a bad open cell saves nothing. Save with a valid open cell stores the typed value. Computed and choice lines stay closed.